Some command-line verbs only listen to the bus and write a stream of their own to stdout. Today opening a session always detects motors, and status lines are printed to stdout, where they mix into that stream. Such verbs need a way to open the adapter without any motor detection, and a way to keep status output off stdout.

LinkSession::open() builds DetectFlow options from the port, m_multi and m_canId, runs detection, and then works with the devices it found. onStatusLine prints every line to stdout unless m_json is set. A listening verb has no motor to detect, so a silent bus would end in "no motor" and a needless failure. Its stdout is also meant to be piped, so status lines break the stream. Turning on m_json to silence them would be wrong, because that flag changes the output format rather than where it goes. I am adding two setters next to scanWholeBus(), each setting a bool member. skipDetection sets the DetectFlow option connectOnly. After an adapter failure is handled, open() then marks the session opened, resets m_errors to 0, and returns early.

statusToStderr sends status lines through printErr. It takes precedence over m_json, so lines still go to stderr under --json. Lines are still collected in m_lines, and errors are still counted once the session is open. Whether DetectFlow honours connectOnly still needs a look. A test should check that a session set to skip detection opens on a bus with no motor, and that with status sent to stderr, stdout stays empty.